The fuzz targets' slowness checks measure wall-clock time. When the fuzzer runs several jobs at once or the machine is busy, ordinary inputs can blow the time budget and abort as false findings. The budgets should measure the CPU time spent on an input, so a slow-input report points at real decoder or parser cost.

Today the image-file target, the XML-RPC connection target and the folder-scanner target each take a std::chrono::steady_clock stamp at entry. They turn the difference at the end into seconds and abort if it exceeds a fixed allowance plus a per-byte allowance. Steady clock is wall time, so preemption, other fuzz workers and scheduling delay all count against the input. That cost does not depend on the bytes, which makes the abort noisy under parallel runs. I want the budget to charge only the CPU time the process spends. Each target carries its own chrono arithmetic, so I'll move this into one shared helper, fuzzclock::now(), that returns seconds as a double. All three targets then call it the same way and subtract two values.

The thresholds keep their shape: kFixedSeconds plus kSecondsPerByte times the input size in the image target, and the literal budgets in the other two. I'll reword the image target's header comment to say it bounds CPU time, with a few seconds of fixed allowance rather than one. I still need to check that kFixedSeconds agrees with that wording. Other fuzz targets may time themselves the same way and should move over too.